The reference bookkeeping in ReferenceMaker and ReferenceTarget keeps its held-references and dependents lists as bare std::vector members. Any code can then copy, swap or reshape them freely. These lists should be held in a narrower container that only permits the operations the reference system actually needs, so that misuse is harder.

Today held_ and dependents_ are plain std::vector, one entry per reference held. Callers treat them as general vectors. ReleaseDependents and DeleteMe empty dependents_ by swapping it into a local vector. Notify's heap path copies the whole vector into onHeap by assignment. EraseOne takes a std::vector<T*>&. Because nothing narrows the interface, any caller can reshape or copy these lists, and the dependentsVersion_ counter only stays right if every caller remembers to call DependentsChanged.

I'm switching both members to PtrList from host/sdk/PtrList.h. The call sites then need matching changes. EraseOne takes a PtrList<T*>&, and it still uses std::find and erase through iterators. The swap idiom becomes a const local filled by TakeAll(). Notify builds onHeap with assign over begin/end. I'm assuming PtrList provides begin/end, erase, find-compatible iterators and TakeAll; that, and any other uses of these members elsewhere, still need a look. Tests should pin down that after TakeAll the list is empty, the returned vector keeps order and duplicate entries, and Notify's stack and heap copy paths behave as before.